The transport test file has grown redundant. Several tests repeat the same setup to check overlapping behaviour: queued, idempotent start; sends going out only while a group exists; stop cancelling and reporting. Other assertions pin details that belong to other tests, such as decoder handling of particular inputs, exact creation-failure counters and extra path cases. Meanwhile nothing checks how an explicit restart interacts with a rebuild already scheduled after a failure. I want a leaner suite that keeps the same coverage of the transport's lifecycle and adds that restart case, so the tests stay readable and keep guarding real behaviour.

Right now the transport tests are split finely. One test starts twice and checks that nothing is created until the queue runs, then that one group and one monitor exist. Another sends before start, after start and after stop, and checks that only the middle send reaches the group's sent list and that the only state reported is the stop's cancelled. A third starts, stops, checks that the group and monitor are cancelled and that cancelled is reported, then starts again and expects a second group. All three build the same fixture sequence and assert overlapping facts.

I want to fold these into one scenario: send with no group, call start twice without draining the queue, confirm no group exists yet, drain, require exactly one group and nothing sent, send once, stop, send again, and then check everything together. allSent must equal exactly the one encoded packet, the first group and first monitor must both be cancelled, and states must be just the cancelled report. The fresh-start tail then carries on as before. A comment above the test states the contract in one sentence. I drop the standalone monitor count, because reaching monitors[0] and checking that it is cancelled already requires the monitor to exist. Using allSent rather than lastGroup()->sent also makes the "nothing leaked elsewhere" claim directly.

Some assertions check the wrong layer. In the malformed-datagram test, the 25-byte input already stands in for "a decode failure is dropped". An empty datagram adds nothing at the transport level, and the empty payload of talkEnd is the decoder's business. In the descriptor-failure test, platform->creationFailures counts fake-platform calls. What matters is that the failure is reported again after 2 s, so I keep only the states count and give it a message that says so. The final eth1 step in the path-signature test repeats a case the earlier steps already cover.

The real gap is restart combined with a pending rebuild. After fail("x") a rebuild is scheduled. restart must rebuild immediately, giving two groups, and must leave the scheduled rebuild in place, so advancing 2 s brings the count to three. Then fail("y") followed by stop must turn the pending rebuild into a no-op: after 5 s there are still three groups. A subsequent start and fail("z") must schedule again, giving five after 2 s. That last step catches a pending flag left stuck after stop. The old test covered only the stop half.

An edge case I want pinned is that fail("y") happens while a rebuild might still be marked pending from the restart sequence. The 2 s advance after restart fires that rebuild first, so y schedules cleanly. I still need to confirm that fail, restart and the rebuild delay in the fixture behave as these counts assume before settling the numbers.

The recorder tests get a similar pruning elsewhere, which also drops their fstream include. Beyond that, no production code needs to change for this. The only requirement is that the consolidated tests still pass and fail for the same reasons as the tests they replace.